The `app` layer mixes two different things. One is the generic machinery: session, registry, scripted and Qt UIs, keys and views. The other is the program's own windows, such as the companies and main forms. Front ends like the `entrar` CLI command reach into both through string lookups such as "TFormaEmpresas". The generic shell should be separated from the program's windows so front ends depend on a clear boundary and window names are not scattered string literals.

Today `cmdEntrar` builds an `app::Session` with an `app::ScriptedUi` and calls `app::WindowRegistry::install(session)`. It then fetches the companies window with `registry().as<app::TFormaEmpresas>("TFormaEmpresas")` and the main form with `registry().main()`. The registry therefore knows the concrete program windows, and callers repeat the window name as a bare string. I want the session, registry, UIs and helpers like `startingFolder` to live in a `shell` namespace that knows nothing about specific forms. The forms and the code that creates them move to `program`. Window names become constants in a shared header.

In this command that means several things. It includes the `shell/` and `program/` headers. It installs windows through `program::installWindows(session)`. It asks the registry for the companies form by type alone. It gets the main form via `program::mainWindow(session)` instead of a registry method tied to a concrete type. The login flow itself stays as it is: set the number, activate, set the key, accept, check `main.enabled`.

The desktop entry point, the `formato` command and the GUI test harness need the same renames. The Qt front ends must also register their views before installing windows. A test should confirm that `entrar` with a valid key still prints the company name, and that a wrong key still returns 1.